Two runs that edit the Postfix services at the same time can lose each other's work. Each reads master.cf and the set-aside file of disabled services, changes its copy, and writes it back, so a later store can overwrite an earlier one. A run killed between writing the two files can also leave a moved service in neither file. Runs that overlap should keep every change, and an interrupted move should leave the service in at least one file. The system tests should cover both against real files and separate processes.

Today a ModuleManager reads master.cf and, if it exists, the set-aside file in loadModules. It edits both in memory and writes whatever changed in storeModules. The only locking is the file lock a store takes on its target, which StoreWaitsForTheLockOfItsTarget already checks. Nothing covers the span from load to store. Two runs can load the same text, and the second to store writes back a copy that lacks the first run's change. The store also writes master.cf before the set-aside file. A disable killed between the two writes has already dropped the entry from master.cf but never added it aside, so the entry is lost.

The fix is a run lock held from load to the end of store, keyed on runLockPath. The file locks are always taken inside it. The store also writes the file that gains an entry first. When entries move both ways, it first writes a master.cf that has gained its entries and still holds those going aside. An interrupted move then leaves the entry in both files. A unit test checks that such a state loads and that moving again puts it right. My job in this system test file is to check the ordering and the serialising with real processes.

The tests need concurrent runs, and threads won't work. The lock is MKLock, and it is probably owned per process or per descriptor, so a thread in the test would already hold it. I use a fork-based Child. It forks before the test takes any lock, so it shares no lock descriptor, and it blocks on a pipe until go(). go() sends one byte instead of closing the pipe, because later children keep copies of the write end and end of file would never arrive. wait() reports 128 plus the signal number when the child is killed, and the destructor kills and reaps a child that is still running. Helpers read where a service is (live, aside, both or neither) through a manager built without the run lock. Otherwise the checks would block behind the very run they watch.

The first test is StoreOrder, with a disable case, an enable case and a case that enables smtp while disabling pickup. For each case the test holds the file lock of the file that should be written last, then releases the child. It polls for up to five seconds until something has been written, and checks that the child is still running and that smtp is in "both". After the lock is released it checks the final places and that postconf -M still parses master.cf.

LoadWaitsForTheRunLock holds the run lock and starts a child that wants to disable smtp. The child must still be running after half a second. Under the same lock, the test does its own run with the lock switched off and moves smtps aside. Once the lock is released, both smtp and smtps must end up aside, which proves the child loaded the newer text.

Last, ConcurrentTogglesOfDistinctServicesAllStay starts twelve children, each switching a different service with a short pause between its load and its store. It runs four rounds, off then on. After every round each service must be where it was sent, and at the end the set-aside file must be empty. One more detail: the unit test fixture must now build its manager with the run lock off, since its files are private to it.